Several test fixtures that use the fake ERP repeat the same loop: walk the request journal, keep the POSTs to a path, and parse each body as JSON. The copies can drift apart and clutter the tests. Callers need one shared way to get posted bodies or matching requests.

Right now `FinanceBankSaveTest::bodies()` walks `fake->journal()`, keeps the entries whose method is "POST" and whose path equals `kAccounts`, and parses each `body` string into Json. The CNAB helper `cnabPosts`, the NFe55 `posts` helper and the checkout `requests` helper all have their own copy of that loop. The checkout copy returns the raw journal entries and does not parse bodies, so the fake needs two helpers: one that returns parsed POST bodies for a path, and one that filters by method and path. `linkTo` in the shared sales page test also merges extra keys into `linkScenario()` by hand. That merge probably belongs in `linkScenario` itself.

I keep the fixture method `bodies()` so its callers stay unchanged, and I reduce it to a call on `fake->postedBodies(kAccounts)`. The fake's helper has to keep journal order and parse bodies the same way the loop did. Otherwise the existing assertions on ordering, and on a cashier sending nothing (an empty vector), would change meaning. The current tests running unchanged is the check that this still holds.